The bench window can show the wrong unit. It takes the first serial number the library lists, even when several units are connected or --serial picks a different one. It also keeps that number after the unit is lost. Failing traces give no sign in the trace panel. Their failures overwrite the readings' status, and they retry forever, each one holding the unit (and any capture) for the library's long wait. The scan CSV is stamped with the time it is saved rather than when the scan ran. The window should name the opened unit and the library version. It should show trace failures and stop traces that keep failing.

Today RefreshUnitCount counts units with PmApi_Get_List. If serial_ is empty and at least one unit is listed, it calls PmApi_Get_Device once and keeps that serial. That only works with a single unit. With several units listed, the first one need not be the one the library opened. When Kestrel sets PMCORE_UNIT_SERIAL from --serial, the library opens the named unit or none at all. Once serial_ is filled, nothing ever clears it, so a unit that goes away leaves its number on screen.

I want a small free function that is easy to test on its own, OpenedSerial, to decide which serial to trust. If the setting names a unit, the answer is that serial when it appears in the list, and empty when it does not. If nothing is named, the answer is the only listed serial, and empty when there are zero or several. Empty means "not known", and IdentityText shows it as "?" next to the model text and the Pmcore interface version. IdentifyUnit collects every listed serial, stopping early if PmApi_Get_Device fails. It then applies that rule and bumps the revision. Calling it right after a PmApi_Get_List matters, because the listing is what the device calls walk.

I also need to decide when to identify. RefreshUnitCount only runs while no capture or job is active, so I add a flag, identifyWanted_, which probably starts true. When a capture reading succeeds, the unit is clearly open. That is a good moment to list and identify, but only outside another library call, and the call is marked as a library call itself. When a reading fails with a text that describes a lost unit, I clear serial_. Any failure while serial_ is empty sets the flag again, so a unit found later gets identified.

For traces, CallGetPower3 currently goes through CallLibrary. A failure there goes to NoteResult and overwrites the readings' status, while the trace panel shows nothing. I add a noteFailure argument, false for traces, so trace failures leave the readings' status alone. Successes are still noted as before. A separate count and text track trace failures: a success resets them, a failure increments the count, and after kTraceFailuresToStop in a row the job goes to none. StartTrace resets both. CurrentStatus still puts the capture's condition first. Only when that condition is kOk and traces are failing does it return the trace status, prefixed "迹线失败: " / "traces: ". TraceFailureText gives the panel the status, the run length in 次, and "已停止 (stopped)" once the job is no longer a trace.

Timestamps need to change too. SaveScanCsv takes Clock::now() at save time. I record scanStartMs_ in StartScan and format it with TimeStampMs. I factor out NowMs for the record times. The capture log's Append gains the reading's captureStartMs, which the log uses for its header start. The log's side of this still needs a look elsewhere.

Tests need to pin down several things. Traces that fail a given number of times in a row must stop at the limit, both when stepped by a capture's passes and when stepped by the job loop. The panel text and the Chinese status line must match each case. A trace that works again must clear the text. For identification, the tests need a fake Get_List and Get_Device with configurable serials. They should cover one unit, several units with and without a named serial, a named serial that is not listed, and clearing after a lost-unit failure followed by re-identification on the next good reading.